The test database helper is tied to the windows' caller context. Its destructor clears that context, and it offers a method to point the context at itself, so it depends on the component's BasGrade. The database helper should stay a plain database. Clearing the context before each database closes still has to happen, so that no later test reaches a closed connection.

At present TestDatabase's destructor resets BasGrade() to an empty CallerContext before closing its connection. Its useContext fills that context with the connection, company, user, interface id, process date and message title, then resolves the table names. Because of this the support library includes component/basgrade.h, and every test that only wants a database still carries the windows' global. I want useContext moved out to a free function that takes the database, probably in a separate context support header that the window tests include. The call sites then change from db.useContext(...) to useContext(db, ...).

The destructor's cleanup is the tricky part. If I simply dropped it, a later test could use a context still holding a closed connection. So TestDatabase gets a static close hook, a std::function kept in a function-local static. The destructor calls it, when one is set, before connection_->close(). The context code registers a hook that clears BasGrade. A test should check that after a database is destroyed, the caller context no longer holds its connection.